The open/save dialog tests hold four TEST_F cases that each drive the dialog with a typed name and check the chosen file and the reported filter index. Apart from their data, the four bodies are the same code. Adding another typed-name case means copying the body again, and the small differences between the cases are hard to see. The cases should become rows of data run through one test body, and each row should still report under its current descriptive name. Each run must keep its own folder, so runs do not see each other's files.

Today the fixture POpenSaveTest builds a per-test folder under LT_TMP. It names the folder after the current test's name and creates an "other" subfolder inside it. Four tests each build a FileRequest from a filter index, an extension list, a filter string and a mode. Each constructs POpenSave and a FileDialogDriver with a typed name, then runs execute and waitDone. After that each checks getFileName against the folder plus an expected name, and checks the filterIndex written back. One case, the opening case for DATA.TXT, first makes a file, because opening needs one. Only the first case, the save under allFiles, also checks that the dialog opened in the test's folder.

I want a parameterized test. A struct describes one row: a label, an optional existing file, the input request fields, the typed text, the expected chosen name, the expected filterIndex after the run, and a flag saying whether to check driver.folder(). A class derives from both POpenSaveTest and WithParamInterface, so the folder setup is reused as is. The single TEST_P body creates the existing file when one is given, then runs the same sequence as before.

The rows go in a const array used with ValuesIn. A name generator returns the label, so the current test names survive as parameter names. I keep the folder check per row rather than turning it on everywhere. Enabling it for every row would add assertions the old tests did not make, and that is a behaviour change I do not want to mix into a restructuring. The note about why "received" stays as typed under "All Files" moves to sit above the table.

There is an edge case in the folder naming. For a parameterized test, current_test_info()->name() is "ChoosesTheNameAndReportsTheFilter/<label>". Putting a slash into a Windows path would either nest the folder or make CreateDirectoryA fail, because the parent directory does not exist. The intermediate directory would never be created, so the fixture would break. I will replace every '/' in the name with '-', which gives one flat folder per row at the same level as the plain tests. Names without a slash are unchanged, so the other TEST_F cases keep their folders.

I could have built a small helper function called by the four tests. A table is shorter, though, and makes the differences between rows readable side by side. The same pattern is probably being applied to other test files in this round, so the style stays consistent. The struct stores the extensions as a pointer to the existing allFiles and textAndAll arrays and the filter as a const char* to saveFilter and textFilter. These must be namespace-scope objects, so that the table's initializers can refer to them. I should check that they are visible where the table is defined.

What must stay pinned down is the same set of expectations as before. The save without an extension under allFiles keeps "received" and index 0, and opens in the test folder. DATA.TXT, opened with index 2, maps case-insensitively to index 0. "notes.md" saved at index 1 leaves the index at 1. "dump" saved at index 1 becomes "dump.bin". Each row runs in its own hyphenated folder, so a file made for one row, such as DATA.TXT, cannot affect another.